The help ids for the spin arrows next to the two-tone and DTMF edit fields are kept apart from the field descriptions. Two-tone pages compute them from a base number plus the row index, and the DTMF encode page keeps its own list. Each field's arrow help id should be defined with the rest of that field, so ids are easy to audit and cannot drift out of step.

Right now `TwoToneFields::addRow` gives each row's spin arrows `firstArrowsId + n`. The base comes in through the constructor: 1068 from `CTwoToneDecodePage` and 1055 from `CTwoToneEncodePage`. `CDtmfEncodePage` instead has a local `spinIds` array, {1241, 1242, 1243, 1044}. Its last entry does not follow the others, so contiguous numbering is clearly not something I can count on. The label, helpId and printed label already live in `FieldInfo`, and the arrows id should live there too. I prefer that to keeping the base-plus-index scheme, because the base only works by accident and tells nobody which field owns which id.

I'll add `int spinHelpId = 0` to `FieldInfo`, with 0 meaning the field has no arrows. I'll drop `firstArrowsId` from the constructor and from `addRow`, and have both `addRow` and the DTMF page read `info.spinHelpId`. The field tables behind `kTwoToneDecodeRows`, `kTwoToneTimingRows` and the DTMF encode fields then need their values filled in. They should probably keep today's numbers: 1068+n, 1055+n, and the four DTMF ids. Any table I forget silently gets 0. A test should therefore check, for each page, that every arrows widget still carries exactly the id it has today.